Two output statements in the `listing` function run past the project's line-length limit: the heat line and the competitor line. They need re-wrapping so the file passes the formatter check and reads consistently with the rest of the code. The text that `listing` produces must stay byte-for-byte the same, because tests and callers compare against it.

`listing` streams a summary into `out`. For each heat it writes the index, `eventCode` and the bracketed `stageCode`, followed by the lane entries. For each competitor it writes `numberText`, `competitorName`, `reportText` and `gradeCode` in brackets, then `reportNumber` and a newline. Both statements are wider than the formatter's column limit. The competitor statement was also broken by hand at points the formatter probably wouldn't pick. So the fix is formatting only. I re-break both statements at the `<<` operators, the way the formatter would, and leave every literal and operand alone.

The main risk is changing the output by accident. A missing space inside `"] ["`, a dropped `"\n"`, or reordered fields would all do it. I keep every string literal whole and only move the breaks between them. I won't split the expressions into separate statements or helper calls. That would be easy here, but it goes beyond a re-wrap. An existing test that compares the full `listing` output against expected text should pass unchanged, and that is the check that matters. Other files with the same formatting problem may need a look too.